Today every edit, whatever it did, makes the contig window redraw itself in full, and the trace window always refreshes the same way. A column of pads or a complemented contig needs more than a redraw: the scroll range, coordinates or name can go stale. Each edit should update the windows according to what it actually changed, both when it is done and when it is undone.

Right now ContigWin::editNotify ignores the EditAction it receives. It calls drawBasesAndConsensus(true), and when there is a Teditor it calls refreshAllTedWins(true) before setting the Undo button state. So an edit that inserts a column of pads never resets the slider maximum, and complementing the contig never remaps the window. The fix is to let the edit decide: editNotify will call pEditAction->refreshContigWin(this) and, for the trace window, pEditAction->refreshTeditor(pTeditor_). The edit actions probably should not depend on ContigWin and Teditor directly, since the existing shell-hook pattern in this file keeps those apart. So I'll route the window calls through a hooks table, gEditWindowRefreshHooks. It holds lambdas for drawBasesAndConsensus, resetSliderMax, refreshAfterCompContig, refreshContigName, refreshAllTedWins, refreshAllTedWinsAfterCompContig, and fetching a Teditor's contig. I install it here next to the other hooks, which is why this file now includes editAction.h and teditor.h.

Elsewhere, editAction needs the hooks struct and per-action overrides, and the default still has to redraw the whole window so plain edits behave as before. One thing still needs a look: whether any edit runs before installContigWinShellHooks, which would leave the hooks null. Tests should pin down that a pad column resets the slider range on both do and undo, that complementing the contig refreshes the coordinates and the trace windows, and that an ordinary edit still redraws.